The simulated camera can only misbehave in five named hostile ways. Clients also need testing against servers that renumber interleaved channels, refuse or silently drop UDP transport, demand a fresh nonce on the first keep-alive, or start sequence numbers and RTP time stamps near their wrap point.

Today ParseHostile knows stray-datagrams, rtp-padding, jpeg-drop-fragment, stray-200 and refuse-teardown. Each maps a name to a bool member of Hostile. I want five more behaviours: other-interleaved, refuse-udp, drop-udp, renew-nonce and near-wrap. I'm adding them as further entries in the same name-to-member table rather than as separate command-line flags. That keeps --hostile as the single comma-separated switch, and it means the parser loop needs no change. The header comment listing the accepted names and the help text under Camera quirks both have to grow to match. The serving code that acts on each new flag probably lives elsewhere and still needs to be written.

In the options test, the all-modes string gets the five new names, and the assertion checks every member, old and new, is set. That pins down that no name is silently ignored and every field ends up set, though it would not notice two names swapped onto each other's fields. The single-mode check for rtp-padding stays as it is.